Ending a document that has no pages fails with error "3005", class 3. It should fail with the dedicated number 2106, class 12, so callers can tell this case apart from other errors. An in-memory document (begun with an empty file name) that has no pages must end the same way: it reports the same error and produces no buffer. The engine test helpers now live in the shared tests/support directory.

Today PDF_end_document on a page-less document raises "3005 3 The document has no pages; no file was written". The file-target behaviour is right: an existing file keeps its old contents ("older"), no stray file appears, a second end is quiet, and a new document can begin. Only the number and class are wrong. I'm giving the condition 2106 with class 12, probably because it is about the document's content rather than about how functions are called. The message text stays the same. The test has to pin the exact "2106 12 …" string.

The in-memory path is untested. I'll extend the same test. After the successful PDF_begin_document(p, "", 0, ""), ending with no pages must give the identical 2106 error. PDF_get_buffer must then refuse with "3004 3 PDF_get_buffer needs a finished document begun with an empty file name", so no bytes come out of a failed end. Separately, EngineTestSupport.h moves to tests/support so the import tests can share it with shared fixtures such as countObjects. Every engine test include needs updating to the new path.